The window table has no entries for the quotes chooser (frmMenuPreventivi) or the quote editor (frmPreventivi). It only leaves a comment saying they belong between the others. The two windows now exist, so they should be listed and openable by name like every other window. Routes into the quote editor should also be checked against the real window, not a hand-kept list of control names.

Right now the quotes section of windowTable() lists TfrmLogo, TfrmNumerazione, TfrmDatiVeicolo and the other quote tools. A comment there notes that the chooser and the editor still need to go in, in WindowNames order. I'm registering frmMenuPreventivi before TfrmLogo and frmPreventivi after TfrmNumerazione so the table stays in that order, and including their headers. Both are registered with the entry<&...> form instead of a class type. That form probably takes a factory function, maybe because these windows are built differently from the plain T-classes. That's worth confirming against the entry template.

Other code moves with this. The delivery tests drop their hard-coded kQuoteCustomerControls and quoteEditorControls() lists and build a real TfrmPreventivi. Any route into a window the test doesn't know now fails outright instead of falling back to a guessed list. EditorWindow::addHint skips fitHintFont() when a sentence is already in m_sentences. That is probably because the editor attaches the same hint to many controls. Tests should check that every route and by-name write finds a real child widget in the editor.